Several benchmark programs each carry their own private copy of the same temporary-directory helper, with the same create-under-temp and remove-on-exit behaviour and only the name prefix differing. The benchmarks should share one definition so fixes and behaviour stay consistent and the copies stop drifting.

Today this benchmark file defines its own anonymous-namespace ScratchDir. Its constructor builds a "vantrel-scale-XXXXXX" pattern under temp_directory_path and calls mkdtemp, keeping an empty path if that fails. Its destructor calls remove_all with an error_code so it never throws. At least two other benchmark files hold near-identical copies that use "vantrel-bench-XXXXXX". Any change, such as better handling when mkdtemp fails, would have to be made in each copy.

I'll move the class into a shared header, bench/scratch_dir.h, in a vbench namespace. Each benchmark includes it and keeps a `using vbench::ScratchDir;`, so the existing call sites stay as they are. I'd rather have one class than a function each file calls, because the RAII cleanup is the point of the helper. The shared version probably settles on one prefix, so this file's directory name likely changes, which is harmless. I still need to check that the build finds the bench include path and that any leftover <filesystem> or <unistd.h> includes are still needed. A test should confirm that the directory exists while in use and is gone after destruction.